The trailing comments in the XmlNesting test case table are padded more widely than the project's formatter would leave them. Other test files have the same kind of drift in comment columns and in how long string concatenations are wrapped. Running the formatter over them should give no changes, so that future diffs show only real edits. The behaviour of the tests must stay the same.

In CountsWhatTinyXmlWouldNest, the cases with trailing comments pad them to a column further right than needed. The widest such entry is the quoted-value case, whose comment follows five spaces after its closing brace, and the shorter entries carry the same extra spaces beyond the needed column. This probably happened because an earlier, longer entry was edited or removed and the alignment was never redone. The formatter aligns a run of consecutive trailing comments to the longest code line plus two spaces. I plan to reapply exactly that rule here rather than pick my own column.

This is whitespace only. The input strings, including the escaped non-ASCII bytes, and the expected depths stay exactly as they are. The comments themselves are unchanged. The permission, rate and long-value lookup tests elsewhere get the same formatter pass, including rewrapping the concatenation in LongValuesAreCutAtTheFieldAndNotOneUnitPast. No new test is needed. The existing expectations simply have to keep passing, and a formatter check afterward should report no differences.